In the 3-D map view, the multiplier curve drawn on the box wall cannot be clicked. A user who sees a point on that curve should be able to left-click on or near it to select that multiplier point. Clicking away from every point should clear the selection. This has to work at every rotation, both when time runs along the time axis and when it does not.

Today a left click in the 3-D map view (mv3DMap) does not pick anything on the curve. It only feeds the existing click handling in MouseDownAt: the animation start and the RPM grid logic for the correction view. I want picking to follow what is actually drawn. While painting, the code should keep the screen position of each drawn curve point together with the multiplier index it belongs to. The click handler then resets selectedMultiplier_ to -1 and takes the first stored point within a small square tolerance, kPickDistance pixels on each axis. Inverting the projection would also work, but it is harder once rotation swaps the axes, and it could select points that are hidden or not drawn. I only pick on a click that is not a right click and when Setting(63) is 0, probably the mode in which the curve sits on the box wall. The helper for slider room and its constant can move out of the paint file as part of this reorganisation.

The test sets two multiplier points through S(66..69) and switches to mv3DMap. It then checks two rotations: turn 25, where time is not along the time axis, and turn 60, where it is. For each, it computes a point's screen position by projecting it with the current layout's projection. A click 4–5 pixels off point 2 must select 2, and a click 3 pixels off point 1 must select 1. A click 7 pixels off horizontally is outside the 5-pixel tolerance and must give -1, which confirms that a miss clears the selection.